Several functions in this source file (the host group listing, host group WWN lookup and command device host group lookup) have long statements broken across lines in a way the project's formatter does not produce. Running the formatter rewrites them, so any unrelated edit to the file brings formatting noise into review. The file, and its sibling raidcom implementer sources, should be laid out exactly as the formatter would leave them, so that a further formatter run changes nothing. No behaviour, command text or message text may change.

Today getPortHostGroupList builds the resource option string, the raidcom argument string and the pre-snap host group name using statements that wrap inside the expression. The continuation lines are aligned under the first operand. The ternary choosing between the VSM name ("QB_PSHG_" plus arrayId) and "QB_PRE_SNAP_HOST_GROUP" is split over three lines. getHostGroupInfo and getHostGroupOfCommandDevice build their arguments the same way, and getHostGroupInfo's setErrorCodeString call breaks its message in the middle of the concatenation. All of this compiles and behaves correctly. It just is not what the formatter emits at the project's column limit.

The cause is a line-breaking preference. When the whole right-hand side fits on one continuation line, the formatter breaks right after the assignment or opening parenthesis and keeps the expression whole. For the ternary, it keeps the condition and first branch on the declaration line and aligns the second branch under the question mark. Where that does not fit, it packs operands as far as possible before wrapping. The sibling files show both outcomes, and in a few places the break moves the other way, so this is not a rule I can apply by eye.

That is why I take the formatter's output as it stands rather than hand-tidying to some other layout that the existing code might suggest, such as keeping the old operand alignment or splitting each operand onto its own line. A hand layout that differs even slightly would be rewritten on the next run, and removing that churn is the whole point. The sibling files holding mapSnapshot, unmapSnapshot, the LUN mapping functions and the LDEV list helpers get the same pass at the same time. That way the implementer stays consistent as a whole, including the one-line isNameValue helper and the parsePortList signature.

The main risk is that a reflow accidentally changes a string. Every concatenation must keep the same operands in the same order: " -resource " plus the resourceGroupId of groups[m_oSnapOptions.resourceGroup], " -port " plus the quoted port, the "-" separator, hostGroupNumber, and getCommonParams(true, true). The error message "Failed to get host group info for [port-hostGroupNumber]" must stay exactly as it is. The comment about an unlisted group reading -1 and selecting nothing stays above its statement. Statements that already fit, such as the command strings built from std::string("raidcom "), are left alone. Note that the operator[] lookup on groups inserts an entry when the key is missing; the reflow does not touch that call, so it still happens exactly as before.

No new test is really needed for behaviour. The existing tests around host group listing, WWN collection and command device lookup should pass unchanged, since the generated command lines and messages are byte-identical. What should be pinned down is idempotence. Running the formatter over these files afterwards must produce no changes, and a build should confirm that nothing else moved.